The format definition stores each point value's column, prefix and keep-prefix flag as eighteen separately named members (numberColumn, xPrefix, keepZPrefix and so on). Every piece of code that works per value, such as the accessors, the record encoder, the record-source reader and the tests, has to repeat six-way switches or hand-written lists. This is tedious and easy to get out of step. The wanted outcome is that the per-value settings can be reached by PointValue in one place. The record-source field names (numberColumn, numberPrefix, keepNumberPrefix…) must still be accepted unchanged, and the binary layout must stay the same.

Today FormatDefinition holds numberColumn through codeColumn, numberPrefix through codePrefix, and keepNumberPrefix through keepCodePrefix as flat members. column, setColumn, prefix, keepsPrefix and setKeepsPrefix each switch over PointValue to pick the right one. prefix even falls through to codePrefix outside the switch, and setPrefix const_casts the result of prefix. encodeFormat loops over kPointValues for columns and prefixes, then builds a separate keepFlags array by hand. The source reader lists all eighteen names through MERVALON_FIELD. The cause is simply that the data is not indexed by the enum that already exists for it.

I plan to group the three settings into a small struct, ValueColumn, holding column, prefix and keepPrefix, and give it a defaulted operator==. FormatDefinition will keep a std::array of these sized by kPointValues and indexed by the enum's underlying value, with const and non-const value(PointValue) accessors. The existing column/prefix/keepsPrefix methods stay as thin wrappers, so callers using them don't break. One alternative is to keep the flat members and write per-value accessors in one table. That still leaves the switches and duplication in place. keepPrefix stays a raw uint8_t rather than bool, because any nonzero byte counts as keep and I want the stored byte to round-trip as is.

The source reader still needs the old names. I'll add pointValueSourceName, giving "number", "x", "y", "z", "description" and "code" in enum order. From it the reader builds name+"Column", name+"Prefix", and "keep"+Capitalised+"Prefix". The capitalisation subtracts 'a' and adds 'A' on the first char, which is fine since every name starts lowercase. The names array must match the PointValue order, because I index it by the cast value. The enum starts at Number = 0, which makes that work. Tests that assign f.numberColumn and the like must move to f.value(PointValue::Number).column. Other users of the removed members probably need a look too. The encoder can then write every field inside its one loop.

Tests should pin down that encoding and decoding a format with distinct per-value columns, prefixes and keep bytes round-trips byte for byte. They should also show that a source using numberColumn/keepDescriptionPrefix-style names still sets the right entry.